When the link to a sensor drops, the record of which sensor was connected, which other sensor answered instead, and whether the sensor is answering correctly is spread between the connection feature and a shared flag in the presenter state. A connection attempt also does not say whether it succeeded, so callers infer that from shared flags. I want one place to own the lost-link state and the sensor identity. I want each connection attempt, and the close-or-offline question, to report its own result. The window and the command-line tool should then reconnect and show link status consistently.

Right now Connection remembers the sensor from the last successful attempt in lastSensor_, and in otherSensor_ it keeps a different sensor that answered a quiet retry. Connection also defines its own Attempt enum (Failed, SameSensor, OtherSensor) and a QuietListener that accepts only a sensor matching the free function SameSensor. TryToConnect, GiveUp, SensorNotRead and AskCloseOrOffline all return void. A caller learns the result indirectly, probably through PresenterState::communicationOk and Feedback::LinkOutcome(), which reads that flag. The comment in AskCloseOrOffline already warns that a caller must not take the attempt as a success, so the result is something callers have to reconstruct.

The underlying problem is ownership. The part that notices a lost link and schedules retries needs the identity of the lost sensor, and that part is now LinkSupervisor. If Connection keeps its own copy, two objects can disagree about which sensor is "ours". The communicationOk flag has the same weakness: it is a bool that any feature can set or forget to clear. I am moving identity tracking and the attempt kinds into LinkSupervisor and giving Connection a reference to it. TryAgainQuietly then returns LinkSupervisor::Attempt, and the listener asks link_.sameSensorAgain() instead of comparing against lastSensor_. SameSensor, lastSensor() and otherSensor() go away from Connection.

The code suggests a smaller alternative: keep lastSensor_ in Connection and let the supervisor read it through the accessors. I am not taking it, because the supervisor would still depend on Connection for state that only the supervisor updates correctly. For success, I return an Outcome from TryToConnect, GiveUp, SensorNotRead and AskCloseOrOffline instead of keeping communicationOk. Feedback stops deriving the result from presenter state: LinkOutcome takes an explicit ok, and Feedback holds a const SensorSession& so the status display can recover once the sensor answers again. With communicationOk gone from PresenterState, the LinkView enum there goes too.

ReadIntoSessionOnly becomes ReadConfiguration(keepEdits, throughEeprom), returning false after a reported failure. It covers both paths in one place. One reads into the working copy the way Get does. The other keeps unsent edits, which a reconnect to the same sensor needs, and reads into the session only. TryToConnect should return Done only once the sensor is identified and its configuration is read.

Edge cases follow. AskCloseOrOffline must never produce Done. CLOSE, Enter and Escape give Quit, and OFFLINE disconnects and gives Failed, so GiveUp can simply return its answer. When reconnecting, sameSensorAgain() must reflect the identity that Named just reported. I still need to check when the supervisor records that identity relative to the listener callbacks. A quiet attempt that reaches a different sensor must write nothing and must leave the other sensor for the supervisor to report.

Other code has to follow. The place that builds Connection must pass the supervisor, and every caller of TryToConnect has to act on the returned Outcome. Remaining readers of communicationOk, SameSensor and the old accessors need updating, and the new include for the supervisor goes in.

Tests should pin down several things. A full attempt returns Done after identification and reading. Close returns Quit and OFFLINE returns Failed. A reconnect to the same sensor asks nothing about defaults and keeps unsent edits. A quiet retry that meets another sensor yields the other-sensor attempt and writes nothing.